Short RNA folds are always run through the lane-parallel group fold, even when only a few sequences remain to fill a group. A nearly empty group costs about as much as a full one, so small calls and leftover tails are slower than folding each sequence separately. Fold small groups one at a time instead.

Right now kShortFolds declares only a width of rna::kLanes, plus the take predicate and the runner. The Job loop cuts the grouped elements into runs of that width and sends every run, even a tail of one, to short_folds as a group. A group's cost hardly depends on how many lanes are filled. Timing a full group of 32 against single folds in the 8-bit row fill puts the break-even at roughly 12 sequences of 30 bases, 10 of 100, and 18 of 190. So a group needs a floor, and below it the folds should go one by one.

I'm adding a fewest field to Batch. Job checks it: when a run is shorter than fewest, every remaining grouped element becomes a single, ungrouped task, and the loop stops. Only the tail can fall under the floor, so breaking out there is fine. I'm setting the floor at kLanes / 2. It sits at or above the measured break-even points for 30 and 100 bases and a little under the one for 190, and it keeps to one constant rather than a table keyed on length. Since one-string calls now go one by one, gather should size chunk.views to the elements actually left instead of a whole max_elements chunk. Tests should check three things: a run of exactly kLanes / 2 still goes out as a group, one element fewer goes one by one, and the results come out in the same order either way.